The importance factors that depend on conditional probabilities (RAW, RRW, DIF and Fussell-Vesely) are wrong when the top event is quantified by the min-cut upper bound. Pr|1 and Pr|0 are always rebuilt from P, p and M as if P were linear in each event's probability. That holds for the rare-event sum but not for the bound. The analysis should report, for each basic event, the true top-event probability with that event certain and with it impossible under the chosen method, and every factor should follow from those. Results for the rare-event sum must stay as they are.

Today VORNImportanceAnalysis::Compute asks the evaluator for P and the marginal importance factors through ComputeProbabilityAndMarginalImportanceFactors. It reads each event's occurrences from the cutset set's basic-event table and keeps a Row of event, p, M and occurrences. GetConditionalProbabilityOfBasicEvent, and the DIF, RAW, RRW and FV getters, all go through ComputeConditionalProbability, which returns P - p*M + M or P - p*M. That form comes from writing P = Pr|0 + p(Pr|1 - Pr|0), so it assumes P is linear in p.

The min-cut upper bound, 1 - prod_C (1 - P(C)), is not linear in an event that appears in more than one cutset. Each cutset containing e contributes a factor linear in p(e), so the product is a polynomial of higher degree. M is still the correct derivative, so CIF = p*M/P stays right. But a linear extrapolation from P with slope M does not give the bound evaluated at p(e) = 1 or 0. So every factor built on Pr|1 or Pr|0 is off for that method. The only party that can produce the true conditionals is the evaluator, because it knows its own formula.

I'll give VORNTopEventEvaluator a virtual, ComputeProbabilityAndConditionalProbabilities. It fills the factors plus ifTrue and ifFalse by MCS index. By default it leaves the two vectors empty, which means "use the linear form". Linear methods then need no change, and the min-cut upper bound evaluator overrides it with the bound recomputed at p = 1 and p = 0. The linear formula moves into a static DeriveConditionalProbability on the evaluator, so the fallback and the evaluator share one definition. The analysis's ComputeConditionalProbability just forwards to it. An alternative would be to keep deriving everything from M and try to correct it per method inside the analysis. That would spread knowledge of each method's formula into the wrong class, so I'm rejecting it.

Each Row gains ifTrue and ifFalse, filled once in Compute. They come from the evaluator's vectors when the analysis was evaluated and the index lies within both vectors. Otherwise they come from the linear form with the row's P, p and M. An event of no cutset has M = 0 and so reads P for both. With no evaluator or no set, P is 0 and M is 0, so both are 0 and the factors hit their exact-zero guards. I only index the vectors when index >= 0 and it is below both sizes, so a shorter or empty vector falls back cleanly.

The factor getters then read the stored conditionals. I split the static helpers into two families. One family, DiagnosisImportanceFactor, RiskAchievementWorth, RiskReductionWorth and FussellVeselyImportanceFactor, takes the conditionals directly and keeps the exact-zero guards: on P for DIF, RAW and FV, and on Pr|0 for RRW. The existing Compute* statics keep their signatures for unlisted events and delegate to those after the linear derivation. The header gains the new members ifTrue_ and ifFalse_ beside factors_, the two Row fields, and the new static declarations. Its overview comment has to say that the conditionals come from the evaluator where given. The top-event probability and each M are still stored on the events as before.

A test should build random trees, with and without negations and modules, and select MCUB. It should check that P equals the bound over the oracle's minimal cutsets, and that it lies between the exact truth-table probability and the rare-event sum. For each event, it should check M against the closed-form derivative of the bound. It should also check both conditional probabilities against the bound with p(e) set to 1 and to 0, all to tight tolerance. Existing rare-event tests should keep passing unchanged, which confirms the fallback.